Folding recomputation still needs the whole document as one string. When a file is opened or its language changes, the editor copies all of its text and scans it on the main thread before the fold margin updates. On large files this stalls the UI, and background rescans also keep a full copy of every document. I want fold levels to be worked out off the main thread from text handed over a piece at a time, with no full copy. The folds must be exactly the same as a scan of the whole text: same ranges, levels, headers and line count.

Today TFoldScanner::Scan is a single pass over one string_view. All of its state lives in locals: the current line, the context index, the stack base, the entry stack, the per-context openCount table, and the ranges vector. Nothing survives past the end of the text, so it can only be called with a complete document. On the applier side, Rescan copies the buffer through editorText and scans it right away on the main thread. The background path sends takeSnapshots to the main thread and waits for full-text snapshots before scanning them.

The fix is to make the scan resumable. I will move those locals into a State struct behind a pimpl in a nested Run class, which the header gets as well. Run's constructor does the setup that used to open Scan: it reserves the stack and sizes openCount from the compiled contexts. Feed takes a slice and binds references named line, ctxIndex, base, stack, openCount and ranges to the state fields, so the body of the main loop barely changes. Finish does what used to follow the loop. It sets LineCount to line + 1, moves the ranges out, sorts them, and builds Levels and Headers. Scan becomes construct, feed once, finish, so there is a single implementation to trust. I prefer this to the alternatives. Joining slices back together in the caller would bring back the full copy. Rescanning from the start on every request would throw away the point of slicing. Line() exposes the line the next slice starts on, probably so the caller can track its position.

The caller guarantees that slices end at a line break or at the end of the text. Opening and closing texts, and line comments, therefore never cross a slice end. Two things can cross one.

The first is a multi-line skip such as a block comment or string. I will pull the inline skip loop into a runSkip lambda that returns true when it meets the close and false when the slice runs out. The old closed flag goes away, and emit(start) happens inside the lambda when foldCloseId is set. On false, the state keeps the skip index (hit->index) and its start line. The next Feed resumes that skip before the main loop, in the same ctxIndex, and returns at once if this slice also ends inside it. That covers a comment running across many small slices.

The second is a "\r\n" split after the "\r". lineBreak has already counted the break on the "\r". So a pendingCr flag records whether the previous slice ended in "\r", and if the next slice starts with "\n", the scan starts at index 1. I set pendingCr from the current slice's last byte before any early return, so it stays correct even when the slice is spent inside a skip. An escape followed by a split "\r\n" works the same way, because runSkip calls lineBreak on the "\r". Finish moves the ranges out, so a Run is good for one result only. Copying it is deleted.

Elsewhere, editorText and the synchronous Rescan scan go away. Rescan bumps the generation and calls Request, so the margin shows no markers until results land. The background thread gets slices through an onMainThread handoff that Stop() can wake. The widget test has to wait for the levels with QTRY_COMPARE_WITH_TIMEOUT.

The new unit test should check that slicing makes no difference. It covers C++, HTML with script and comments, and Pascal brace comments, each repeated 20 times with "\n", "\r\n" and "\r" breaks. It cuts at the first break at or past 1, 7, 64 and 1000 bytes, which splits "\r\n" pairs and ends slices inside comments and strings. LineCount, Ranges, Levels and Headers must all match the whole-text Scan.